Once a track file is chosen, the user can move the start position with the bar or by clicking a section, and nothing shows that this start is not yet in the file. Closing the trainer then quietly loses it. The window should mark a start that the file does not hold, and the mark should stay until Save or Revert. Exit should ask whether to save while the mark is on. The program's own settings of the bar must never set the mark, because only the user's moves count as unsaved. Choosing a file should also remember the file's name.

Today the session reports a fixed set of things to its view: the track length caption, the start position caption, the bar's scroll value, the plain map, and that track commands are enabled. It reports nothing about whether the start shown differs from the start the file holds. The fake Window in this test records exactly those five things in Shown(), so it cannot express "unsaved" at all. The real window has the same gap, which is why it cannot mark its title or ask anything on Exit.

The session is the one that knows when a user's move happens, because the program's own settings of the bar are already told apart from moves. So the session should decide and tell the view through a new view call, ShowUnsavedStart(bool). The view could instead compare the bar with the file, but it would have to repeat the session's rules about rounding and acceptance, and the two would drift apart. With the session deciding, the real window only puts "*" before its title, and Exit can ask while the mark is on. On the Platform side, AskToSave is probably where that question lives. The fake Window stores the flag and reports it as a sixth entry of Shown().

The edge cases need care. When the user moves the bar to 500, the caption shows 35995 with a fraction of 50, but Save writes 35994. That dropped fraction must not keep the mark on, so Save clears it outright. Saving a second time must leave it cleared and keep the first backup. A section click after Save sets it again, and Revert clears it. A fresh choice of a file holding 72000 is taken beyond the lap and shown as 11 by acceptance. That adjustment is the program's own doing, not a start the user made, so the mark stays off. The same holds for the following Revert, which shows the original 72000 and puts the scroll back to 1000.

The settings also change. A choice now remembers the file name, so what gets written after choosing track.ini is the folder line followed by "file=track.ini". The expected bytes in this test have to follow that. The settings-file test and the process test probably change in the same spirit. The process test's pre-written settings keep the folder line without a file line, as an older copy would have written them, and it still expects the trainer to write the new form itself.

In this test, oneSession should pin down the following. After a choice the flag is 0. A user's move sets it. Each Save returns it to 0 while everything else shown stays exactly as before, so I compare the earlier Shown() with its last entry taken off and "0" put back. SectionClick(0) sets it. Revert clears it, and so does a new choice, including the Revert that follows that choice. Checking the whole of Shown() after Revert also confirms that the flag is off next to the existing caption, scroll, map-count and enabled checks.

The failed-choice test further down compares what is shown before and after. It needs a look, because Shown() now has six entries. A failed choice should leave the flag untouched, and the comparison covers that as long as both sides come from Shown(). The window-level test is where the title mark and the Exit question get checked, so here I keep to what the session tells its view.